The knowledge-point tree reader in this widget manages a raw thread by hand. It creates it, waits on it and deletes it, both in the destructor and when the read finishes. Other screens are moving to one shared way of running background work. This one should follow, without changing what the tree tab does or when it reports it is loading.

Today the header holds a `QThread *m_loader` that is null until the tree tab is first opened. `loadTestSitesTree` makes it with `QThread::create` around `readTree(*plan)` and connects `finished` to `treeRead`. `treeRead` then waits, deletes and nulls it. `isTreeLoading` is inline and reads `m_loader || m_building`, so it depends on that null bookkeeping. The destructor also has to check for null before it waits. I'll swap this for a `BackgroundJob` that the widget owns. It is created in the constructor, so it is never null, and its `run` takes the reader and a completion callback that calls `treeRead`.

`isTreeLoading` then has to ask `m_loader->isBusy()`, so it moves out of line and the header forward-declares `BackgroundJob` rather than `QThread`. The destructor keeps the wait, because the reader can't be stopped partway. One case to check is the window after the reader ends but before the rows are built: `isTreeLoading` should still read true. A test should pin that down, and also that tearing the widget down mid-read waits for the reader safely.